When a Cryptoki module's context goes away, the module is unloaded together with its dependencies. Loading it again in the same process can then crash inside the next C_Initialize; openCryptoki does this inside libitm. Reopening a provider must keep working for the life of the process, with finalisation still taking place each time. Separately, when C_Initialize fails, the error reported today is plain and carries no module return code. It should carry the code.

Right now the constructor gets the function list and then calls C_Initialize while holding the registry lock. If that call fails with anything other than CKR_CRYPTOKI_ALREADY_INITIALIZED, it unloads the module and throws a plain exception with code 0. When the last context is destroyed, C_Finalize runs and the module is unloaded. The dynamic loader can then drop the module's dependencies as well. A module that is mapped in fresh after that may fault on its next initialise. Once the function list has been obtained, I'll re-open the already loaded library with RTLD_NOLOAD | RTLD_NODELETE and close that extra handle straight away. The extra open sets the no-delete mark on the loaded object, and closing the handle leaves the mark in place. I prefer this to keeping a static handle or skipping Unload: it needs no extra state, and Unload and ReleaseShare keep their current paths, so C_Finalize still runs. The extra dlopen uses m_sModuleName; I should confirm that name resolves to the same object that was loaded.

One consequence is that even a constructor that fails later leaves the code mapped. The slot-list failure test therefore has to expect IsLoaded to be true, and its name should drop "AndUnload". A new test should load a module variant whose dependency cannot be mapped twice, destroy its context, and then construct new contexts over it several times. Each one should initialise, find its slot, and finalise afterwards. The initialise failure should now report rv with TSY_KIND_PKCS11, and that test should expect CKR_GENERAL_ERROR.